The default-run regression test checks the kernel path against the optimizer's built-in CPU path, and the run control picks between them with a boolean. That couples the product to a test-only reference implementation. The tests' CPU reference of the per-element design steps should live with the tests, outside the product. The run control should take whatever per-element steps it is given, and use the kernel module when it is given none. The regression test should keep comparing the history and shape files and console output against the stored expected files, with unchanged tolerances. Renewing the reference with OSTREL_WRITE_REFERENCE=1 should keep working.

Today runSteps in this test sets options.cpuOptimizer from its cpuOptimizer argument. RunControl reads that flag. When it is false, RunControl builds a DeviceOptimizer and attaches it to the Optimizer. When it is true, no device optimizer is built and the Optimizer runs its own CPU path. So the reference the tests compare against is part of the product. The file's header comment and the doc comment on runSteps both describe that reference as "the optimizer's CPU path".

The options now take an ElementSteps pointer instead of the flag. Null means RunControl builds a DeviceOptimizer and wraps it in KernelSteps. Otherwise it attaches whatever steps it is handed, and always through attachSteps. The CPU reference becomes ReferenceSteps under tests/reference. I considered keeping the boolean and having RunControl create the reference internally, but the product would still link test code. Injecting an object keeps the choice with the caller. The header states the object must outlive the run control. In runSteps I therefore declare a ReferenceSteps local before constructing RunControl, and set options.elementSteps to its address only on the CPU branch. Declared in that order, the local is destroyed after the run control.

The check on run.optimizer().onDevice() against !cpuOptimizer stays, and it now tests something real. With the reference attached, onDevice() must report false. RunControl::downloadState now gates the solver's downloadDisplacements on that same onDevice() call. The other test that switches between the two paths needs the same edit. The silent option is also going away, so that test routes both logs to local string streams instead. Any other user of cpuOptimizer or silent probably needs a look as well.

Both comments in this file should name the tests' CPU reference (ReferenceSteps) in place of the optimizer's CPU path. That includes the note that OSTREL_WRITE_REFERENCE=1 writes the history and shape files from the CPU side. The tolerances do not change: the coarsest-level direct solve's rounding for the CPU reference, 1e-6 relative for kernel history files, and 1e-5 for console numbers. The test should confirm that the reference still reproduces the stored files within those bounds. That shows ReferenceSteps matches the CPU behaviour the expected files were made with.